When a button has per-state overrides, such as a hovered state that hides its title, hides its image, or sets an explicitly empty image, leaving that state does not restore the button's own title and image. The override's content carries over into the other states. The normal state should always fall back to the button's own title and image. A hover effect should change only what is shown while hovered, not permanently replace the button's content.

Today `InteractiveButtonProtocol::image(state)` looks up the state's entry in `interactiveImages()` through `adapterValue` and the state priority. When nothing resolves, it returns `currentImage()`, which is whatever is on screen at that moment. So once a hovered override has been applied, asking for `image(S::normal)` echoes the hovered image, or a null pixmap, back. Leaving hover then reapplies that image instead of the button's own. The existing hover test even records the same effect for the title: after leaving, it expects "Terms", the hovered title, and not "Install". The fix is to fall back to the button's stored base image, `baseImage()`, rather than the current one. The title fallback probably needs the same treatment, because the test now expects "Install" after leaving. I still need to check where the title resolution lives and fix it there too.

The tests should pin this down for three hovered cases. The first hides only the text, the second hides only the image, and the third sets an explicit null image with `setImage(QPixmap(), S::hovered)`. The explicit case matters because `image()` distinguishes "no entry" from "entry holding no pixmap". While hovered, the title is empty exactly when text is hidden, and the image is null when hidden or explicitly empty. After leaving, the title must be "Install", and both `currentImage()` and `image(S::normal)` must be the blue pixmap again. I check the pixel at (0, 0) because comparing pixmaps directly is unreliable.